The atomic file writes in the platform layer protect against a crash or kill, but not against a power cut. Today a snapshot is written through a stream and renamed onto its target without anything being forced to disk. After a power loss, the target name can therefore hold an empty or half-written file where the earlier snapshot used to be. The same gap affects the superseded copy and moveReplacing. Writes, copies and renames should each be on disk before the next step begins, so that after a power cut a name holds either its earlier or its new content.

Right now writeTemporarySibling opens the temporary file with std::ofstream. It writes in kWritePart chunks, flushes the stream after each chunk and closes it. putInPlace then calls fs::rename, and moveReplacing calls fs::rename directly. keepSuperseded copies the existing file with fs::copy_file and renames the copy to the superseded name. A stream flush only hands bytes to the operating system, and neither the file content nor the directory entry made by the rename is forced to the device. A journaling file system may commit the rename before the data blocks, so after power loss the name can point at an empty file. That is the exact failure the header comments claim to rule out.

To force content to disk I need the system's own handle, since std::ofstream gives no access to fsync or FlushFileBuffers. I plan a small OutputFile class. On POSIX it opens the file with open and O_CLOEXEC, writes in a loop that retries on EINTR and treats a zero-byte write as failure, and ends in a flushAndClose that calls fsync and then closes. On Windows it uses CreateFileW, and WriteFile capped at 1 GiB per call because DWORD is only 32 bits, followed by FlushFileBuffers and CloseHandle. CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null, so I map that to null before storing it in Owned. For POSIX I reuse the Descriptor class that already lives in the process-spawning code. I move it to its own header so both files can use it, and it needs an isOpen and a close that reports failure. Whether Descriptor::close leaves the object safe for the destructor needs checking.

Renames need their own treatment. On POSIX the rename only persists once the containing directory is fsynced, so after fs::rename I open the directory with O_DIRECTORY and fsync it. If the parent path is empty I use ".". When source and target directories differ, I sync the source's directory too. This is best effort, because some file systems refuse to fsync a directory and the rename itself has already happened. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH, REPLACE_EXISTING and COPY_ALLOWED returns only once the move is on disk, so I use it instead of fs::rename. Putting both behind one renameOnDisk helper lets putInPlace, keepSuperseded and moveReplacing share it.

Edge cases. The temporary file must be closed before deleteFileIfExists, or Windows will refuse to remove it. I scope OutputFile in a block so it is closed on every path, and keep the catch for the filesystem_error that restrictToOwner can throw. A failed fsync has to count as a failed write even when every chunk succeeded, so written combines both results. In keepSuperseded, the copy made by fs::copy_file is never synced by the library. I reopen it and flush it, and turn a failure into an io_error so the existing cleanup path runs. moveReplacing used to throw straight from fs::rename. It keeps throwing filesystem_error, now built from the error code.

The header comments for writeFileAtomically, moveReplacing and writeSuperseding should state the new guarantee, and moveReplacing's comment should name the exception it throws.

Power loss cannot be reproduced in a unit test, so tests can only pin down that behaviour is unchanged. Content arrives intact, including content larger than one kWritePart. The writeStepDone hooks still fire per chunk, so kill-midway tests keep working. A failing open or write leaves no temporary file behind. moveReplacing still replaces an existing target and throws filesystem_error when the source is missing. Calling these functions with a bare relative filename exercises the empty parent path.